At start-up the sidebar's games page starts loading as soon as the main frame is up. It then competes with the first document page and delays it. The games page should wait until the first page has finished loading, so the user's first page appears sooner.

Right now step 14 of startUp queues GamesBrowser::loadGamesPage with a zero-delay QTimer::singleShot. That fires on the next pass of the event loop, which is almost certainly while the document area is still loading the first page. Two pages loading at once hold the first one up. The code already has the right hook for this. openFeedDatabase is driven by DocumentArea::pageLoaded, or by m_feedDatabaseOpener as a fallback. It disconnects itself and stops that timer, so it runs once after the first page.

So I am dropping the singleShot, leaving a comment at step 14 that points to openFeedDatabase, and calling loadGamesPage there next to openConnection. It goes inside the same !m_unloaded guard, so nothing loads into a frame that is going away. A separate pageLoaded connection would repeat the existing one-shot bookkeeping. A test should check that the games page is not requested before the first pageLoaded, that it is requested exactly once afterwards, and that it is not requested when m_unloaded is set.